The element table covers the basic bodies and the power elements, but none of the heat-driven machines. That means the heat cannon, the twin rotor, the rocket, the blowtorch and the gas flask cannot be resolved to an element type with their moving parts and connection points. Puzzles that use these elements either fail to load them or treat them as inert. Each of them needs a table entry naming its kind, the parts it animates, and the points where heat arrives and its effects come out, such as aim direction, smoke, engine, explosion, belt wheel and gas stream.

The row table in element_rows maps an element name to an element_type, an optional list of part names and an optional list of named points. Right now it stops after the power group, with entries like tmo_power_dimmer. The heat machines have no rows, so any lookup of them by name finds nothing. I'm filling that gap and following the same pattern the power elements use. Each element gets its own inline constexpr array for parts, all but the blowtorch get their own array for points, and each row references them.

I'm using the point pairs the same way the existing ones seem to work. The first string is the local name and the second is the connection kind. An empty second string probably marks a pure locator with no link. Every heat element takes heat at "Heat", paired with the "Heat" kind. The cannon adds "Direction" and "Smoke" as locators, and its ball is the second entry in its parts. The rocket has "Direction", "Engine" and "Explode". The twin rotor links a belt at "Wheel", and its upper rotor comes first so that rotor takes the belt. The flask exposes "Gas". The blowtorch only needs a heat input, so I reuse kCandlePoints rather than declaring an identical array. That assumes kCandlePoints is exactly the single Heat/Heat pair, which I still need to check. The flask's only part is "tmo_flask_acid", which is an unclear choice of name. It has to match whatever part name the model actually carries, so I'll confirm that against the assets before relying on it.

The element_type enumerators kCannon, kHeatedSpinner, kRocket, kBlowtorch and kGasFlask have to exist. If some are missing they need adding, along with whatever code dispatches on them to build the behaviour. Part order matters wherever code indexes parts by position, for example the cannon ball as the second part and the first rotor for the belt. The consumers need a look to make sure they match that order.

A test should look up each of the five names. It should check the element_type, the exact part list in order, and the point names with their connection kinds, including the empty kinds on the locator points. It should also check that the existing rows still resolve as before.